The words box always spells numbers the program's own way, as one fused word like "Ventitremilionitre". Teachers whose school spells them as "Ventitré milioni tre" (and wants "Zero" shown too) have no way to choose that spelling. They need to pick it once at launch with `contavoce --grafia scolastica` or `--grafia originale` and have that choice remembered for later runs. An unknown value should be refused with a clear error.

Today leggi_opzioni in the command-line parser knows about --help, --version, --fullscreen, --no-music and --zoom N, and fills an Opzioni whose comment says nothing is remembered. I want a new option that takes a value G, registered alongside the others with help text that names both spellings and marks originale as the default. When it is set, any value other than the exact words "originale" or "scolastica" returns Uscita with code 2. The message uses the same errore template that --zoom uses, so its wording matches. A valid value goes into an optional Grafia in Opzioni. Leaving it optional matters: an unset option must not overwrite what an earlier run chose.

The rest lives elsewhere. The settings code needs a key for the spelling and ricorda_grafia to save it. The window gets imposta_grafia, and the worksheet subcommand accepts its own --grafia. Startup still needs a look so that it applies an explicit choice, saves it, and otherwise falls back to the stored setting. Tests should cover both words, a bad word returning 2 with the message, and the field staying empty when the option is absent.